Deeply parenthesised value expressions are a problem in the expression parser. Each extra level of parentheses around a value roughly doubles the parse time, so a few dozen levels can stall a query or a filter. A filter string also gets no nesting check at all, so enough "(" can overflow the stack instead of raising an error. I want parse time to grow linearly with nesting depth. Filters should be held to the same nesting limit as statements, and should fail with the same "nested too deeply" error. The limit should also be roomier than 100.

Parser::valueExpression first tries additive(). If that returns null, it resets to the start and tries concatenationOrTerm(). Both rules begin by parsing the same primaries, and a primary can be a parenthesised value expression that repeats this two-way attempt. A failed additive throws away everything it built, so the inside of every parenthesis is parsed twice at each level. The cost is exponential in depth. A deep `(((x)))||'a'` is the clear bad case: additive only fails at the "||", after it has parsed the whole nested inside.

Making the additive attempt cheaper would not fix the root cause, so I will memoize primaries by token position. The map stores what primary() produced at a start mark and where it ended, or that nothing starts there. A stored node is moved out and erased on reuse, and the parser jumps to the recorded end. To have something to reuse, additive, term and factor need to stop discarding their work. They will take a bool& ok and return the partial tree they built even on failure. factor records each primary it accepts (raw pointer, start, end) in a side list. When valueExpression sees failure, a helper walks the partial tree, matches those pointers, moves the matching subtrees into the memo, and truncates the list. On success the list is simply truncated. A primary that isNonNumericConstant rejects never joins a tree, so factor memoizes it directly before failing. A failed primary resets to its start and records a null entry, so the concatenation attempt does not try it again. The walk uses an explicit stack rather than recursion, because these trees can be deep.

Two invariants need care. Every recorded primary from a given index lies inside that attempt's partial tree. None lies inside another recorded one, since a primary's inner attempts are settled before it returns. A negated primary sits under an eoNegate node, and the walk still reaches it through Children. The tricky part is the sign handling in additive and term. A right-hand factor that fails must still be attached, or dropped only if null, before returning, so that its primaries stay reachable.

For the stack, I will add a small RAII guard that counts depth. It goes in primaryPredicate's parenthesis branch and around parsePrimary, the old body of primary now split off. It throws kErrNestingTooDeep with the shared message once depth is already past kMaxStatementNesting. The check is `>` rather than the statement reader's `>=`, because a primary adds one level beyond its parentheses. The guard protects callers that skip the token pre-check. ParseFilter will call checkStatementNesting on the lexer's tokens before Parse, which reports line and column like statements do. That needs the statement_reader header. The message text moves into a shared kNestingTooDeepMessage constant used by both the statement reader and this parser. I will raise the limit to 256, and its comment should say it also bounds evaluating and freeing an expression.

Raising the limit changes the existing deep-nesting test. The hard-coded "100 levels" and column numbers should be derived from kMaxStatementNesting: the column is the prefix length plus depth.

New tests should pin down the following. A filter nested one past the limit raises kErrNestingTooDeep at the offending "(". A value nested near the limit, followed by "||" and then by "+", parses quickly and gives the same tree as before. Mixed forms like `-(a)||b`, `!x`, and a string constant in arithmetic still fail or fall back exactly as they do now.